The login dialog runs its own SQL against the user table through the shared global recordset, and on success it casts its parent to the main window and writes the department and user name into status-bar panels itself. That ties the login screen to the shell and to a single shared cursor that other windows also use. The dialog should only check the credentials and report the result: who signed in, their role and their department. The caller should decide what to show. Login behaviour must not change: names listed in the order they were added, and unknown names or wrong passwords rejected.

Right now `LoadUserNames` opens `store::记录集1` with "select * from 用户表 order by rowid" and adds each 姓名 to the combo box. `SignIn` reopens the same recordset with a 姓名=? query and loops over the rows, copying 姓名 into `CurrentUserName` and 单位, 密码 and 权限 into locals. Then it compares `store::PasswordDigest` of the typed text with the stored digest. On a match it sets `CurrentUserRole`, does a `qobject_cast<MainWindow*>` on the parent and calls `SetStatusPanel(1, …)` and `SetStatusPanel(3, …)`. So the dialog depends on `shell/MainWindow.h` and `ShellControls.h`, and it shares global recordset state with every other window. The admin, basic-info and item-catalogue windows are moving to typed store calls and to `reference::` for the combo and banner helpers, and the login dialog should follow the same pattern.

My plan is to read the user list and the single user record through the store layer as plain values. An optional user holds the result of the lookup. When it is empty, the stored digest is an empty string, and the existing `!stored.isEmpty()` guard still rejects the login, so an unknown name fails the same way it does now. `CurrentUserName` is still set whenever the name is found, even if the password then turns out wrong, which matches today. The old loop kept the last matching row. A single-user lookup differs only when there are duplicate names, and the admin window's duplicate check should prevent those. `ui::EnsureArtwork` is written with its namespace because the shell headers are no longer included. `LoadBanner` and `SelectFirstItem` come from `reference::`.

The dialog stops touching the main window. It keeps the department in a member next to `signedIn_`. The code that opens the dialog, probably the main window, then has to read the department and the user name after `accept()` and fill panels 1 and 3 itself. That caller, and whatever accessor it uses to read the department, still need a look. Otherwise the status bar silently stays blank.

A test should check four things. The name combo lists users in insertion order. An unknown name is rejected. A known name with a wrong digest is rejected and leaves the dialog not signed in. A correct password sets the role, sets the user name and exposes the department, with no dependency on any particular parent widget.